Choosing where a track's rip goes is hard to read today: the constructor's member initializer nests a file-name lookup inside the output choice. I want a single step that yields the track's output directly, keeping the current behaviour of a track without a custom name.

Today the TrackOutput constructor builds m_output by calling ChooseRipOutput with job.output, track.number and the result of FileNameOf. FileNameOf returns an empty QString when job.fileNames is null or has no entry for track.index, and the mapped name otherwise. That works, but the initializer list carries a nested call, and the helper gives back only a fragment that the caller has to finish. I plan to turn the helper into one that returns the whole RipOutput. It will look the name up with an if-with-initializer, leave it empty when nothing matches, and then call ChooseRipOutput itself. The initializer then becomes a single OutputOf(job, track), and the spool.makeFolderOf call on m_output.file stays as it is.

Behaviour should not change. A null map and a missing index still pass an empty name through to ChooseRipOutput, and whatever it does with an empty name still applies. A test should pin down three cases: a null fileNames, an index with no entry, and a mapped name. In each case the resulting file should match what ChooseRipOutput produces for the same inputs. Callers of the old helper elsewhere in the project need no check, since it sits in an anonymous namespace.